After a report is handed over to the editor, Ctrl+Z should take back only what the user typed afterwards. It must never remove or change the report's own lines. Undoing too far should leave the full report in place with nothing left to undo, so a user cannot lose the report by undoing.

The hand-over test already checks that the caret sits at position 0, that focus is on the editor, and that the editor is not read-only. It does not check undo. The risk is that the editor's text is filled in a way the document records as an edit. If so, pressing Ctrl+Z enough times after typing would strip or alter the report. Where and how the report text is loaded needs a look. The fix is probably to keep that loading off the undo stack, or to clear the stack once the report is in.

The test should type a few characters ("wxyz"), then press Ctrl+Z four times. That count is deliberate. Qt may merge the typed characters into a single undo step, so some of those presses have nothing of the user's left to undo and would reach any edit the load left behind. After that, Text() must equal kLines joined by newlines, and the document must report no undo available. That last check pins the load itself as something undo cannot reach.